The skin observer excuses every model change in view that comes within the short window after the player asks for a skin change, not only the one he asked for. A second, unasked change in that window goes unreported and is even taken as his own skin. Only the first change after each request should count as asked. The in-view report should also name his own skin, to make failures easier to read.

Today `checkSkin` treats a change as asked whenever `checksSinceAsked_ < askedChangeChecks`. `playerAsked` resets that counter to zero, and `mainLoopChecked` increments it. So for two checks after a chord or a settings save, any number of model changes pass as asked. Each of them also overwrites `ownSkin_`. A change the game makes by itself right after a request, for example one around a death or arrest that the new tests exercise, is therefore absorbed, and the tracked own skin ends up wrong.

I'll keep the window and add a count of open asks, `asksOpen_`. `playerAsked` increments it, and it starts at 1 because the settings file read at start asks for one change. Each change that counts as asked consumes one. When `checksSinceAsked_` reaches `askedChangeChecks` in `mainLoopChecked`, the count drops to zero, so an ask that never led to a change cannot excuse a later one. Several asks in quick succession each excuse one change. The comment on `askedChangeChecks` needs rewording to match. A test should show that a second change inside the window is reported while the first is not. Adding `ownSkin_`'s name to the SkinChangedInView message helps when reading such failures.